Moving from one window of the game to the next shows a gap: the old window disappears at once, before the next has been painted, so the desktop flashes between screens. The game table is also slow to open, because it decodes every drum picture, the backdrop and the prize boxes from disk only when it loads. The outgoing window should stay on screen, inert, until its successor is painted. The table's pictures should be decoded ahead of time without freezing the interface, each file still decoded once, at its control's size, and keeping transparency.

Today `WindowRegistry::unload` hides the window right away and removes it from the registry; it is destroyed later, and the existing test checks that it is invisible at once and gone after `TestPlatform::flushUnloads`. Hiding at once is the cause of the flash: the next window is shown in the same turn of the event loop, but it is not exposed yet, so for a moment neither is on screen. Similarly, `GameWindow::load` calls the synchronous `PictureCache::preload` for all drum positions, so every decode happens while the player waits for the table.

For the windows, I want unload to leave the old window visible until the next window's handle reports `isExposed()`, and only then hide and delete it. While it lingers it must no longer behave as part of the game: its timers stop, so no fade step or animation fires from a window that has been unloaded, and mouse input must not reach it. When nothing is shown after it, it should still go on the next turn of the event loop rather than hang around. Deleting immediately with `deleteLater` is simpler, but that is exactly what produces the gap.

For the pictures, the synchronous `preload` is the obvious tool, but it blocks the GUI thread. Instead `PictureCache` will start decoding on a thread of its own and keep a future per file; `picture()` takes the image from the future when asked, waiting if it is not ready. Pixmaps must only be made on the GUI thread, so the worker produces a `QImage` already converted to premultiplied ARGB32 or RGB32, leaving the GUI side just a wrap. The decoder threads are the last member, so they are joined before the map their promises fill is destroyed. `GameWindow` gets a static list of its pictures with their control sizes, so that the setup screen can start this while the players are being named.

Edge cases matter here. A file asked twice in one request, or one already served from memory, must not be decoded again. A missing file must still give a null picture instead of an exception or a hang. The size limit given per file has to reach the worker, otherwise the drum frames would arrive at full size. Translucency has to survive the format conversion, so the alpha check decides the target format. `decodeCount` should still count each file once whether it came from the thread or from disk.

Other tests depend on the old timing: the About and Setup window tests assert that an unloaded window is invisible immediately, and those assertions have to go; the About test still flushes unloads and expects the window gone, which remains true. The unload test in this file changes to wait with `QTRY_VERIFY` for the pointer to become null.

The new tests pin this down. One writes a translucent PNG, a plain backdrop that is served first, and a larger image limited to 20 by 15, requests them in the background with a duplicate and a missing file, then checks the size, the red and transparent pixels, the null result, and a total decode count of four. The other shows one window, starts a timer on it, unloads it and shows the next; it checks that the old one is still visible, its timer stopped, that a click records no press, that it is eventually deleted, and, through a hide hook, that the next window was already exposed when the old one was hidden.